The birth year box on the coach's card does not match the player's card. It shows only the stored offset from 1900, so a coach born in 1962 appears as "62". It also reads typed text its own way. A small number is taken as that offset, so "62" or "150" means 1962 or 2050. Typing 1900 itself is refused. The coach's card should show the whole year and accept or refuse years exactly as the player's card does. Unknown, "0" and an empty box should all still mean unknown, and a refused year should keep the card open with an explanation.

Today AffichePersonne writes the unknown word (Texte(84)) when Age is 0. Otherwise it writes IntToStr(personne->Age), which is the byte alone. The local helper AnneeNaissance reads the text back. It maps an empty box, "0", or the unknown word to 0. It also accepts any prefix of that word, provided the prefix does not start with a digit, so that a key typed over the word still counts as unknown. Any other text must parse as a non-negative integer. Values above 1900 have 1900 subtracted, and anything still above 255 is refused. So "62" is stored as 62 and "150" as 150, which means 2050. "1900" is refused, because it is not above 1900 and does not fit in a byte. Verifie calls this helper and reports message 3308. EnregistrePersonne calls it a second time and silently skips the write if it fails.

The root problem is that the coach's card has a private parser, and the display matches that parser rather than the player's card. Showing the byte alone only works because the parser treats small numbers as offsets. If I fixed the display alone, "1962" would still be read correctly, but the helper would keep the odd rules. I would rather drop the helper entirely. Instead I will declare the box with the shared number reading that the player's card uses. That is nombres::Annee(0), with the words {Texte(84), 0} and {"0", 0} mapped to unknown, declared in the Tf_CadrePersonne constructor. Then the acceptance rules, including the refusal message, live in one place.

Once the box has a declared reading, checking the year in Verifie would duplicate that reading's work. Verifie keeps only the name check. In b_ValiderClick, after the Verifie error path, I add a call to CompteursRemplis(). If it fails, SetModalResult(mrNone) keeps the card open, and that check reports the refusal. EnregistrePersonne then takes nombres::Valeur(e_Age). When there is a value, it stores year minus 1900 if the year is at least 1900, and 0 otherwise. A year read as 0 (unknown) therefore becomes 0, and 1900 also becomes 0. That is consistent with the byte's convention that 0 means unknown. When Valeur gives nothing, Age is left untouched, as the old code did on failure.

AffichePersonne must now write Age + 1900, because a byte shown alone would be read as a year in the 1900s or refused. I need to check that the Annee reading's upper bound keeps year minus 1900 within a byte. I also need to check whether it still accepts a typed prefix of the unknown word, since the old helper accepted one and the new reading may not. The `<algorithm>` include may no longer be needed once the helper goes, and that is worth a look. The `<optional>` and ui/Nombres.h includes are needed.

Edge cases to keep in mind: an emptied box, "0", the unknown word, 1900 exactly, the first year after 1900, and a year past the reading's upper limit. Also worth covering: garbage text, and an old two-digit entry like "62", which the player's card's rule now decides rather than the old offset rule.

For tests, the existing FicheEntraineur test that expects "62" in the box should expect "1962". A harness test should open a new coach from the club card. It should type a sequence of years in which each refused one shows TraduireFormat(3308, {year}) and leaves the card open after Valider. It should end with a valid year that closes the card with mrOk and stores the right byte.